The interpolation types call their length field `duration`. That name suggests wall-clock time, but the field really sets how much input it takes for progress to reach one. I want the field renamed to `span` on both interpolation types, so the name says what it does and reads consistently.

Right now `SquareInterpolation` and `LinearInterpolation` each carry a `duration` field. `GetProgress` compares its argument against that field and clamps at one: with 0.5, an input of 2.0 gives 1.0. A linear interpolation with 0.5 returns 0.5 at 0.25. A square one returns 0.25 at the same input. The field is just the input extent over which progress runs, and callers could pass any unit, not only seconds. So `duration` overstates what the field means. I'm renaming it to `span`.

This is a plain rename, with no change in behaviour. The struct definitions change, and so does wherever `GetProgress` reads the field. Every other caller probably needs updating too, and I still need to search the project for them. In the tests, the `LPath` helper's parameter and the field assignments move to the new name. The existing expectations stay as they are and should still pass. Those values are the point of the test: squared versus linear progress at 0.25, and clamping to one past the end.